A transfer calls a card programmed without checking that the card actually holds what was written. Every file written should be read back from the card and compared before success is reported. Users who prefer speed need a way to turn this check off, and the check should stay on by default.

The settings class reads UseLocalTime, UserUtcOffset, ShowDebug and ShowUsbDebug from the settings key. It has nothing that says whether a transfer should read its cards back. The transfer parameter will carry a readBack flag that defaults to true. The wizard's dialog has to fill that flag from the user's settings, so the settings need a new registry value, ReadBackCards, with no default, and a query next to DebugTraceOn. DebugTraceOn is on only when its value is present and true. Read-back works the other way: it stays on unless ReadBackCards is present and false. That way a missing value keeps the safe behaviour.

The header gets the accessor, the member and ReadBackOn with a comment that states this rule. The constructor passes an empty default, and ReadBackOn returns true when the value is absent. If the settings are damaged and WIN_GetSettings throws, the dialog side should catch glo::Exception_t and treat it as yes. The CLI gets a --no-verify flag instead. Tests should cover three cases for ReadBackOn: value absent, value true, value false.